Playing with the keyboard or a screen reader still has rough edges. Enter does nothing on a push button or a check box, so players must find Space. A list that takes the focus with no row chosen acts as if its first row were current, though none is drawn as chosen. A label that captions another control is read twice, and a window's heading can look and act like a button. On the map, player and camp screens, Esc does not pause the game. The keys should do what a player expects, and a screen reader should hear each thing once, under a sensible name.

Today `activationKey` accepts Return, keypad Enter or Space when no modifier other than the keypad one is held. Only `LabelView` uses it. `ButtonView` and `CheckView` leave keys to Qt, and Qt's push buttons take Enter only inside a dialog. `ListView::keyPressEvent` runs the double-click handler on Enter when there is a current index, but Qt makes the first row current on focus-in without selecting it. So Enter can act on a row that the player never chose and that is not drawn as chosen. The accessibility factory also sits in this file. `createView` installs it lazily, and it marks every clickable label as a button, including a label that only names another control or titles its window.

I start by splitting the key test. A new `enterKey` covers Return and keypad Enter with only the keypad modifier allowed, and `activationKey` becomes Enter or Space. Space now needs no modifier at all, since the keypad modifier has no business on Space. `ButtonView` and `CheckView` get a `keyPressEvent` that accepts Enter, ignores auto-repeat so a held key presses once, sets `Qt::WA_KeyboardFocusChange` on the window (probably so the focus stays drawn as a keyboard one) and calls `click()`. `click()` goes through the same clicked signal as the mouse, so the control's handlers fire as before. Every other key still reaches the Qt base class.

For the list, I would rather not fight the current index in every key handler. A `focusInEvent` remembers whether there was a current row. If Qt made one during focus-in that is not selected, it clears it under a `QSignalBlocker`, so the control sees no change of row. The first Down then selects row 0 as a click would. Enter now runs the handler only when the current row is also selected. It is accepted even with no row, so it never falls through to `QListView`.

On the reader side, the factory moves out to its own installer, called once from the `ScreenWindow` constructor before the first window exists. Creating a view no longer has to install it. That code will need to know which views to announce, so `ControlView` gains a `toldToReaders_` flag. A `LabelView` sets it from `!mouseOnly()`. `applyAll` clears it on a label that becomes another control's buddy, because the reader hears that label's text as the control's name. A heading label is never keyboard-clickable, and `showFocusMark` now draws the `QFocusFrame` only for keyboard-clickable labels. A label that holds focus just for a screen reader should not look like a button. `heading()` is exposed for the installer to use.

Several other pieces change with this. The header needs the new overrides, the flag and its accessor. `Screen` needs `escapeButton()` and `accessibleName()`, and the map, player and camp screens point Esc at their 设置 button. `ScreenWindow::keyPressEvent` dispatches that button's click once and ignores repeats, so the window that opens next does not take them. Placement beside the previous window also gets reworked, and it caches `opensBeside` in the constructor.

Tests should cover these cases. Enter clicks a button or a check box exactly once when it arrives with auto-repeat events. Shift+Enter does nothing. A list focused with no selection has no current index, and one Down selects row 0. Enter on a current but unselected row triggers nothing. A caption label reports `toldToReaders()` false. A heading label is not keyboard-clickable and shows no focus frame. Space with the keypad modifier no longer activates a clickable label.